The new-game preview refuses counts of photos that do not split evenly into a board. For 17 photos it only says "17 Fotos ergeben 34 Karten" and offers no playable board. Every count should get a board. When the cards do not fill it, the preview should say how many places stay empty. The user should also be able to choose to deal only some of the pairs each round, with the board sized for that number. When names on full-size cards would be too small to read, the preview should say so and suggest a per-round count that makes them readable.

Today the preview that Paarliste::brettfrage(QSize) feeds into brettvorschau is built on waehleBrett. That function only accepts boards where spalten × zeilen equals exactly 2 × bilder, and it judges a count good or bad, naming the nearest good counts. An awkward count such as 17 gets only "17 Fotos ergeben 34 Karten" and no board. The code already has waehleBrettMitLuecken, which allows fewer empty places than one row, plus groessteAnzahlMitLuecken, which guarantees every count up to a limit fits. The game's settings already allow an odd number of cells through setting 12. So I can drop the good/bad scheme and choose every board with empty places allowed.

The new choice is a board for a number of pairs dealt each round. A 0 means "all that fit", and the caller passes it as a second argument to brettfrage. If a round deals fewer pairs than the set holds, or the set exceeds the largest count that fits, setting 12 holds the per-round count. All pairs are still written. The Spielschreiber test shows 79 pictures becoming "je Runde 78 von 79". A count that fills the board exactly writes only the eleven settings, so existing games stay unchanged. The same choice has to drive Spielschreiber's summary line and a new per-round option in NeuesSpielFenster, so it belongs in a shared function and not in the preview alone. waehleBrett, istGuteAnzahl and brettFehler then go.

The edge cases are these. A per-round count above the set size gets a range message ("Je Runde können 1 bis 6 Paare gespielt werden"). A single photo is still refused. When names are on, the label height on full-size cards matters. For 40 pairs the names would be only 8 pixels high, so the preview adds a second line suggesting "Je Runde 28 Paare". Once a per-round count is chosen, that line disappears.

The test should pin down several things. The exact preview text must stay correct for filled boards. It must read "5 × 7 Felder, 1 bleibt frei" for 17 pairs, with singular and plural for free places, and "Je Runde 8 von 25 Paaren → 4 × 4 Karten" for a subset. The out-of-range message needs covering. The name warning must appear as a second line exactly when names are set and no per-round count is chosen.